Exporting the journal to CSV on a full disk is not covered today. That can leave the chosen file cut short or changed, or the operator may not be told clearly what happened. What we want: if the export cannot be written in full, the file the operator picked keeps exactly what it held before, no stray files are left next to it, and one message appears that names the file and gives "disk full" as the reason. This matters because a half-written export looks like a good one.

The journal window test already drives the export through filters and search, but only on a disk with room. Other areas are getting the same full-disk treatment: settings files saved whole or not at all, the joystick defaults file, and the timetable at exit. All of these use a small disk of their own and a disk-full reason text. The export should behave the same way. I probably need to check that `JournalModel::exportCsv` writes through the shared file-saving path, so that a short write leaves the old bytes in place and the failure is reported with `kExportFailed` plus the common disk-full reason from the files texts. It should not report a generic error or leave a partial file.

The test puts a `SmallDisk` on a temporary folder and writes "old\r\n" into day.csv first. It then fills the disk with zero bytes free, opens the journal window through the real console, and waits until the model has at least one row and is no longer busy. Only then does it call `exportCsv`. Waiting matters: exporting while the model is still loading would test the wrong thing.

The test pins down three things. First, exactly one prompt message, which is the export-failed text with the path and the disk-full reason. Second, the file's bytes are unchanged. Third, the folder's files are only `.filler` and `day.csv`, so no temporary file from an atomic replace is left behind. Mounting a disk needs root, so the test skips without it, as the sibling tests do. The generous 20-second timeouts allow for the disk being slow under load.